Feathered dinosaurs whose arms carry feather fans, the raptors, currently get the same tail plume as other partly feathered species: vanes over the last stretch of the tail that simply lengthen toward the tip. A dromaeosaur's stiff tail should instead end in a broad, leaf-shaped fan, with the longest feathers a little short of the tip, so the figure reads as a raptor at a glance.

Right now `add_tail_plume` handles two cases. When the look has `wings`, vanes run along the whole tail from `knot::tail_root - 0.3` at full size. Otherwise they start at knot 1.3 and step back by 0.16 to 0.05, with a reach of 0.42 of body depth and a growth that rises linearly from 0.55 toward the tip. That gives every other feathered tail the same tapering brush, and raptors, marked by `arm_fans`, need their own shape. I am adding a third case keyed on `arm_fans`. It starts nearer the tip at knot 0.9, spaces vanes more tightly at 0.1 so the fan looks dense, and uses a larger reach of 0.62. Its growth follows a sine of the position along the run, scaled by 2.4, so it starts at 0.45, peaks around two thirds of the way along, and falls slightly at the tip. That makes the leaf outline. A linear or squared ramp would always put the longest vane at the very end.

`whole_tail` is checked first for reach, start and growth, so it still wins there. The step size, though, checks only `end_fan`. A look with both flags would get the tighter 0.1 spacing along its whole tail, so I need to check whether any species sets both. The new arm-vane test measures only arms. A tail check would need to pin down that a raptor's longest tail vane sits before the last one.